In factory mode with a replacement serial number, an otherwise successful update leaves the product's settings file behind, so the next run on the same sensor finds leftovers and warns. An empty replacement must also never wipe the serial number. Such runs should finish cleanly like any other.

Today ZPRestoreInfo writes serialNumberReplacement in place of the saved serial number. FinishSnapshots then deletes the product's settings file only when SettingsStore::SameValues(product, HeldSettings()) holds. After a replacement, the held settings carry the new number while the file still names the old one. The comparison fails, the file stays, and the next run treats it as left over. I don't want SameValues to ignore the serial, because the serial is what tells this sensor's file apart from another sensor's values, which must stay. HeldSettings should also keep reflecting the sensor as it is.

So the protocol records the serial it replaced as an optional, empty when it replaced none, and it is reset on each restore. FinishSnapshots puts that number into a copy of the held settings before comparing. A ReplaceHeldSerialNumber helper does the swap, so an empty replacement leaves the held number alone. Tests should pin three things. A replaced-serial run ends with no messages and no unfinished files, and its history still records the old serial. A second run produces no questions and no earlier-settings copies. A file restore with an empty replacement puts the file's own number back. That test also expects newSerialNumber to be cleared after the run, which probably happens elsewhere and needs a look.